An NTX file whose header claims it is in step with its table is trusted today, even when the tree inside is damaged: bad item counts, offsets or child pointers, keys out of order, or fewer keys than rows. Opening such a file should still succeed. The damaged tree should be walked without harm and reported through ErrorText(), the tag's order should come from the table, and the file should be written anew at close. The header comments should also say what Open and Close really do.

Today, OpenIndex checks only the NTX header: the signature, key size, page geometry, an expression over the table's fields, no FOR clause, and ascending order. An in-step file's tree is not looked at. I want a tree check that the fuzz target can also drive with raw bytes. Refusing a damaged tree with e4::kData would shut the user out of a table whose rows are fine, and the tag's order is built from the table anyway. So I accept the file, put a note in ErrorText() that it was rebuilt, and mark the tag so that it is rewritten at close. The walk has to catch counts over the page's maximum, offsets outside the page, a child that points back to the root or outside the file, a branch item with no child, keys out of order, and a key count that does not match the rows.

Close needs its documented contract spelled out. It commits the current row. Only the last open of a shared table writes the NTX files that need it. The table is closed even when something fails, and the result is the first failure, or r4::kUnique when the pending change was refused. Open's comment should say that a header counting more rows than the file holds is read as far as the file goes, with ErrorText() telling of it. The tests should damage each case in a two-leaf file, then expect "rebuilt" in ErrorText(), a working Seek, and the pages after the header to come back identical after close.